In the update window, a row whose check got no real answer from the server looks the same as a row that is up to date. This happens when the server cannot be reached, or when it replies with an error page or an empty body. The window status can also say "up to date" when only some rows were answered. That is misleading: the user thinks the firmware or software is current when it was never checked.

Each such row should instead show that it could not be checked. It should say whether the server was unreachable or gave a reply that is not an answer, and the user should be able to see the reason. The window as a whole should only say "up to date" when every row was answered. When some rows were not answered, it should show a distinct status.

Today `show_answer` treats two results as "no answer". One is an unreachable server, where the result name equals `NoLinkServer`; the other is an empty name. In both cases it falls back to `listed_row`, so the row ends at `StateDone` with its current version and no latest text. The list item then shows `state_text_id(row.state)`, which for state 7 is the same text as a row the server confirmed. A reply that answers nothing, such as an HTML 500 page, probably parses to an empty name too, so it also looks like a confirmed row. `status_after_check` returns `WindowUpToDate` whenever no row offers an update and not every query failed. So one failed row among answered ones still shows up as "up to date".

The root cause is that `UpdateRow` has no record of how its last check ended; state 7 carries two meanings. I'd rather not add new `RowState` values, because state 7 drives progress, ticking, styling via the "state" property and probably other logic. Instead I'll add a separate `CheckOutcome` to the row: Pending, Answered, Unreachable or BadAnswer. I'll also add a `check_failure` string holding the reason. `show_answer` sets the outcome first. It resets to Answered and clears the reason. It marks Unreachable with the client's reason when the name is `NoLinkServer`. It marks BadAnswer when `result.answered` is false, and in that case it also clears the name so the row keeps its listed version. For BadAnswer the reason is the client's error text, or a fixed sentence when the client has none. BadAnswer still counts as reached, so it does not add to `failures`. That is correct, because the server did respond.

To pass the reason along, `show_answer` takes a `why` argument. `check_row` passes `client.last_error_text()`. The timed-out branch in `check_rows`, which never asks the server, also passes the client's last error text. That is the time-out that stopped the pass, which is a fair reason to show for rows skipped after it.

For display, I'll add `row_status_text_id`. For any state other than Done it returns `state_text_id`. For a Done row it maps Pending to a "checking" text, Unreachable and BadAnswer to their own texts, and Answered back to `state_text_id`. I'll also add `check_failed`, which is true for a Done row that is Unreachable or BadAnswer. `status_after_check` uses `check_failed` to return a new `WindowSomeUnchecked` (5), but only after the "offers an update" check and the "all failed" check. So a row offering an update still wins, and a total failure still gives `WindowNoInfo`. `window_status_text_id` needs a case for 5.

Outside this file, the header needs the new enum, the fields, the declarations and updated comments. The list item should use `row_status_text_id`. It should set a tooltip with the reason and an "unchecked" property, and re-polish the label when either the state or that property changes, so the stylesheet can draw the row as a warning. The stylesheet and the translation tables probably need the new text ids; I still need to check them. It also needs a look whether `UpdateResult::answered` already exists and whether `query_update` sets it. If not, that is another change elsewhere.

Tests should pin down a few cases. An unreachable server gives Unreachable, the unreachable text and `WindowNoInfo` when everything failed. After one row is then answered, that row shows "UpdateOkText" and the window shows `WindowSomeUnchecked`. In the window test, the unreachable row's label gets a non-empty tooltip. A firmware query answered with a 500 HTML page gives the bad-answer text, keeps the old version and hides the latest-version label. A fully answered check still reports `WindowUpToDate`.